Document screens open smaller than the room they have. The first window in the document area is sized to its content's preferred size, and often not even that. When a user moves to the next screen of the same document, the new window takes only the old one's position, not its size. So screens scroll when they need not, and a window the user enlarged shrinks again. Screens should open large enough to show whole without needless scrolling, and a window should not lose size when the user goes to the next screen.

In ShowForm, a new document with no previous window is placed cascaded. Its offset is 24 times the count of other visible windows modulo 8. It is given `want`, which is the screen's sizeHint plus the frame, expanded to at least 640x480. When switching screens, only the old window's top-left is carried over, taken from normalGeometry when maximized or minimized and from pos() otherwise. The new window is again given `want`. So a window the user made larger snaps back to the hint size, and the first window starts small even when the document area is large.

For the first window I would ask PlaceDocumentWindow for the whole DocumentArea size minus the cascade step, starting from the cascaded top-left. That way it fills the area up to its far edge. For the replacement window I would keep the old full rectangle, using normalGeometry in the maximized or minimized cases and geometry() otherwise. I would place the new window at its top-left with `want` expanded to the old size, so it keeps the old size and grows only where the new screen needs more. PlaceDocumentWindow still keeps the result inside the area. A test should open every screen of the samples at an ordinary desktop size and check that the horizontal scroll bar maximum stays zero. The main window should also open over the free desktop, so the document area is large in the first place.